The ETC loader and the PVR loader each carry their own copy of the same PVR-container logic. Both copies work out how many bytes of image data follow the header, check that against the stream, then read the top image and step past the rest. Any fix to one copy must be remembered in the other. I want a single shared implementation, so the two loaders behave the same and cannot drift apart.

Right now `EtcImageLoader::ReadEtcHeader` works out the top image's size with `TextureCodecs::CompressedDataSize(PF_ETC1, ...)`. For a version 2 header it rejects a `dataSize` smaller than that and otherwise keeps it. For version 3 it uses the top image size. It then fails if the result exceeds `Remaining` on the stream. `Load` records `Tell`, calls `CompressedImage::Load`, and on success seeks to start plus `m_dataSize`, so the stream ends past all mipmap levels. `PvrImageLoader` does exactly the same with `m_format` and the `pvr` capability instead of `etc`. The only differences are the format and the GPU flag, so both belong as parameters.

The header already lives in `PvrHeader` and holds version, width, height and dataSize. Because of that, I put the size computation there as a const member, `ReadDataSize`. Loading and seeking become a static `LoadData` that takes the format, dimensions, size and gpu flag. Both loaders become one-line calls, and the ETC file no longer needs to include `CompressedImage` or `TextureCodecs`. The behaviour must stay identical. Tests should pin down three cases: a version 2 size smaller than the top image is rejected, data running past the stream end is rejected, and after a successful load the stream sits at the byte following the image data (a PVR+ alpha image is read from there).